Materials whose depth compare is set to "never" only behave correctly when they use shader material types. On fixed-function material types the "never" depth test is not honoured, so those surfaces draw when they should not. Depth "never" should work for any material, not only shader ones.

Today CTkSceneNodeExt::applyRecord builds the layered material and copies built.base straight into the node's material, whatever its ZBuffer value. When ZBuffer equals kCompareNever, nothing changes the MaterialType. So the "never" compare only takes effect where a shader material handles it. The video driver extension can map a material type to one that draws depth "never", and the node extension needs a path to reach it. STkNodeExtServices already carries the per-extension dependencies (contexts, manipulator, registry), so I add an optional driverExt pointer there and forward-declare ITkVideoDriverExt instead of including its header. Null keeps today's behaviour, which keeps existing construction sites valid.

The scene manager gets a setter and stores driverExt_. It fills the pointer in getNodeExt. Extensions made earlier keep their old services, so it should be set before any nodes get extensions. In applyRecord, I swap the type through depthNeverMaterialType only when the compare is "never" and the pointer is set. A test should check both cases: a "never" record on a non-shader type gets the mapped type, and other compares keep their type unchanged.